Saving a configuration or queue whose text fields hold bytes that are not valid UTF-8 breaks the change history. Records keep single-byte text, so such bytes occur in practice. Writing the history entry, or the expected state it is checked against, fails instead of completing. The save should still go through and make its history entry, with the non-UTF-8 bytes shown as the replacement character. The history must not stop an otherwise valid change.

In History::expect and History::record the state is turned into text with a plain dump() of the Document. Document is probably nlohmann::json. With the default error handler its dump is strict and throws when a string holds invalid UTF-8. Queue names, hosts and font entries are single-byte record text, so a value such as a Latin-1 accented letter makes both the expected state and the recorded account.state throw. The history entry is then never written. The user-facing render and HistoryText paths are being switched to the replace handler for the same reason, and the history's own serialisation has to match.

I pass the replace handler and keep the other arguments at their defaults: indent -1 for compact output, a space as the indent character, and no ASCII escaping. The output for valid text stays byte-for-byte the same as before. I choose replace over ignore so the reader can still see that a character was there. I don't transcode from some assumed code page, because the records do not say which encoding they use. Both expect and record must use identical settings. The expected state string is probably compared with the state recorded later, and any difference between them would show up as a false mismatch. I also tidy the wrapping of the sudo condition in ChangeUser and of the openKey call in ReadHistoryEntry. Neither alters behaviour.

A test should save a configuration whose text field holds a byte such as 0xE9. The save must succeed and make a history entry, and the stored state must carry U+FFFD where that byte was. Text that is already valid UTF-8 must come out unchanged, and the expected and recorded states must still match.